Our summary reports (cashier, promoter, handler, goods, daily and movement) each write their SQL aggregates by hand as raw strings such as "sum(amount)", paired with an output name. The margin percentage restates those sums in its own expression. The "drop rows whose net amount is zero to the cent" filter is copied as a literal HAVING clause. The daily till summary glues its SELECT and GROUP BY together by string concatenation. This is repetitive and easy to get subtly wrong. I want each report to say which output columns it has and where they come from, with the SQL shape defined once. The reports must return the same rows.

Today `tillSums()` builds a `LineSums::Sums` list from pairs like ("amount", "xsje"), wrapping the first element in "sum(%1)". `LineSums::perPerson` takes a list of (expression, alias) pairs, the WHERE conditions, an optional HAVING string and an optional table, and returns a statement that goes to `setStatement`. The promoter report passes "sum(ml)/sum(amount)*100" for `xsmll` and "round(sum(amount),2)<>0" as the HAVING. The daily till summary (mode 6) skips the helpers. It concatenates "select fsrq," with `LineSums::selectList(tillSums())` and " from t_bill_header", then appends " group by fsrq".

The underlying problem is that every report knows the full SQL shape. The percent column repeats sums that already exist as named columns. The cents rounding that keeps cancelled-out sales off the report lives in free text, and the goods sales report has its own copy. On top of that, the statement bundles the aggregate shape together with the date and kind conditions, so the two cannot be handled separately.

My plan is to describe columns as values. `LineSums::sum(alias, source)` covers plain sums, `percent(alias, numerator, denominator)` refers to other columns by their aliases, and `least`/`greatest` replace min/max of price in the sale report. `perPerson`, `perGoods` and a new `perDay` return a `LineSums::Summary`. They take the alias of the column that must be nonzero instead of a HAVING clause, plus an optional table. `LineSums::install(this, summary, conditions)` then attaches the summary and the WHERE conditions to the report. I could have kept `setStatement` and only added a `perDay` helper that returns a statement, but the expressions would still be raw strings and the nonzero rule would still be copied around, so that only hides the problem. One consequence is that the movement report's public `summaryStatement`, which composed the SQL as a string, goes away. Whoever calls it needs a look.

Several edge cases need care. The argument order flips from (source, alias) to (alias, source), which is easy to get backwards for any of the nine till columns, so I'll check each mapping one by one. The source argument has to accept expressions, not just column names, because the handler and goods reports pass `SaleReports::netted(...)`. The promoter report summed plain `ml`, and I keep it that way. The nonzero filter must still compare the amount rounded to two decimals, as the comment in the sale report explains. The old percent divided by `sum(amount)` directly, so I need to check how the new `percent` behaves when the denominator is zero. In mode 6 the second argument to `perDay` is an empty string; it is probably the nonzero column, left empty so every day appears, as before.

Other code has to move with this. The handler, handler purchase, goods sales, daily sales and movement reports switch to the same calls, and the daily sales report needs to include the linesums header. `tillSums` now returns `QList<LineSums::Column>`. The old `Sums` type and `selectList` can probably go once nothing else uses them.

A test should pin down the SQL generated for each report against what it produced before. That means the output aliases, the grouping by `fsrq`, `userid` or goods, the HAVING with rounding to cents where a nonzero column is named, and the percent expression. It should also check the `:a`/`:b` parameters and kind conditions, the `t_bill_header` table for modes 6 and 7, and the exact source-to-alias mapping for every till column.